The settings dialog's pickers do not fill in their fields. The font rows are plain fields instead of a sample you click to choose a font. The directory "..." buttons open a generic system chooser instead of the application's own directory dialog. The node list browse button does not put the list name into its field. Clicking a macro in the text-group macro list does not insert it into the text. Each picker should open its dialog, write the chosen value into its field, and have that value saved on OK, the same as a value typed in by hand.

Today each font row in BuildDisplay is a generic Setting(id) widget, so nothing shows the font and nothing opens a font chooser. DirectoryRow's "..." button calls QFileDialog::getExistingDirectory. That static call bypasses the application's modal machinery, so a test cannot drive it through the modal hook, and it is not the dialog the rest of the program uses. The node list button and the Vars macro list also need wiring, so that a chosen file becomes a list name and a clicked macro lands in the memo.

For fonts, I bind a QPushButton to each font setting as a sample panel. Clicking it opens a QFontDialog seeded with the sample's font and runs it through ExecModal, so the modal hook can reach it. On accept, SetSampleFont applies the font and sets the label to the family and point size. ToQFont and FromQFont translate TFontDesc, whose style is a sum of 1 bold, 2 underline, 4 italic and 8 strike-out. FromQFont falls back to size 10 when Qt reports no point size. For directories, I replace QFileDialog with TDirDialogWindow: set the caption and the current directory, call Execute, and on success call SetPath with GetDirectory. Using the application's own dialog keeps the look consistent and lets the test set the directory.

For lists and macros, I add two plain helpers so the string logic can be tested on its own. ListBaseName drops everything up to the last '/' and cuts before the first '.'. MacroOfLine returns the text before the TAB only when the line starts with '%', and an empty string otherwise. A header line of the macro list therefore inserts nothing. The node list button probably opens a TEnhFileRequest titled "Select node list" and writes ListBaseName of the choice into NLList. VarsClick, with the new vars_ member, inserts the macro at the caret of textText_. The Bind path for font settings still needs a check that it loads from and stores into TFontDesc through these conversions.

The test creates NODELIST.123 in the FTN directory. It installs a modal hook that sets the font to 14 points, sets the directory dialog to that directory, and fills the file request with the file name after checking its title. It then clicks mrFe, GetInbound and Button37. It checks that NLList reads "NODELIST" and InboundDir shows the path. Clicking row 5 (%df) after "Hi " must leave the memo as "Hi %df". After OK, the store must hold font size 14, the inbound directory, the list name, and the NewHeader part as {"Hi %df"}.